The disk-media reader functions that load a certificate or an encrypted private key from a file keep file contents in their own small holder: an owned byte block and a separate length that are filled together and read back separately. Elsewhere the same functions already use the project's standard owned-buffer type, MemBytes, for decrypted output. I want file contents held in that same buffer type so the code follows one convention for owned bytes. Return codes for null arguments, read failures, empty passwords and malformed keys must stay exactly as they are now.

Today an anonymous-namespace struct, FileData, pairs a MemBlock with a uint32_t length and has a Read method. Read calls FILE_ReadAll and, on a return of exactly 1, hands the pointer to the MemBlock; the length is written straight into the struct member. The three exported functions, MEDIA_DISK_ReadCert, MEDIA_DISK_ReadPriKey and MEDIA_DISK_ReadPriKey_To_OID_Cipher_Index, each create one of these, map a failed read to QC_ERR_FILE_READ, and then use bytes.get() or bytes.release() along with length. This is a second owned-buffer-plus-size shape in a file where MemBytes already carries data and length together for the decrypted key in ReadPriKey.

I'll drop the struct and keep a small free helper in the anonymous namespace that takes a MemBytes by reference, calls FILE_ReadAll into locals, and on success hands pointer and length to it via Reset. On failure it returns false and leaves the buffer alone, matching today's behaviour. Giving MemBytes a Read method is something the old struct suggests, but a general buffer type should not know about FILE_ReadAll, so a file-local helper is the better fit. I still need to confirm MemBytes has Reset(data, length) and Release, and that it frees memory with the same deallocator MemBlock used for what FILE_ReadAll returns. If not, that has to be settled first.

The case needing care is MEDIA_DISK_ReadCert. Passing file.Release() and file.length as two arguments to BINSTR_Adopt would be fragile: argument evaluation order is unspecified, and Release probably clears the length along with the pointer, so the length could be read as zero. I'll copy the length into a local first and then call Release. In the two private-key functions I pass file.data and file.length where bytes.get() and length went before; the password checks and the mapping to QC_ERR_DECRYPT_KEY and QC_ERR_MALFORMED_DER do not change.

Tests should check that MEDIA_DISK_ReadCert on a known file returns a BINSTR whose length and contents match the file exactly, since a zero or stale length is the likeliest regression. A missing path must still return QC_ERR_FILE_READ in all three functions. A valid key with the correct password must still decrypt, and for the cipher-index entry point a valid key must still give the expected index while a garbage file gives QC_ERR_MALFORMED_DER. Running under a leak checker would confirm that ownership passes correctly into BINSTR and that no buffer is freed twice.